In the test MaximisedFormFitsTheScreen, the ASSERT_TRUE call that fetches the primary monitor's info sits on one line that runs past the project's line-length limit. Rewrap it so the test follows the project's formatting style and passes style checks, with no change in behaviour.

The test reads the X server's screen through GetMonitorInfo on the monitor MonitorFromWindow returns for GetDesktopWindow with MONITOR_DEFAULTTOPRIMARY, and asserts that the call succeeds. The whole expression is nested inside ASSERT_TRUE on a single line, which goes past the column limit the rest of the file appears to keep. The neighbouring SetScreen call already wraps its arguments, so this line stands out. Only the layout needs to change.

I'll break right after ASSERT_TRUE's opening parenthesis and indent the GetMonitorInfo call on its own continuation line. It fits there whole, so I don't need to split it further or pull the monitor handle into a local variable. A local would also be a code change rather than a formatting one. The tokens and their order stay exactly the same, so there is no new edge case and nothing to add to the tests. The existing test should keep behaving as it does now.